When a rebuild run finishes, nothing records which files it wrote, or whether the input continued into a second file. Later reporting and cleanup therefore cannot list or act on the run's outputs. Each run should record its second input file and every output it creates, starting fresh each time.

Right now rebuildRun copies the input path from the settings and the base name from the prepared FileSet into state. rebuildSet opens the output file with createOutput and logs "Creating …", but the run state keeps no record of that path. The second input file is kept only inside the local FileSet, so after the run the state cannot tell whether the source spanned two files. The demux path is getting the same record, filling state.written.streams and state.written.others. Rebuild should populate the same structure so consumers treat both run kinds alike.

At the start of rebuildRun I copy set.secondFile into state.secondFile and reset state.written, so nothing from an earlier run leaks into this one. In rebuildSet I push outputPath into state.written.others right after createOutput succeeds. A failed create returns before that point, so the path is not recorded. Rebuild writes one plain output, not numbered streams, so others fits better than streams. Because the push happens on creation, a later write failure or cancel still leaves the path recorded. That is probably what cleanup wants, but I should confirm it. A test should check that after a rebuild, written.others holds exactly the output path. It should also check that a second run starts empty, that a create failure records nothing, and that secondFile matches the prepared set.